The records headers still pull date/time helpers from the config area, and the coupon mappers take a config::Session. That leaves record code tied to configuration for things that are really basic date handling and database access. Date/time should come from a base layer and sessions from a db layer. The coupon mappers should move with the other records.

Today the coupon records header includes "config/date_time.hpp". TCouponLimitMapper, TCouponsMapper and TCouponsSettingsMapper are each built from a config::Session& plus a TdmOCOutDataModule&. The sibling headers for client tarifs, state-change results and transactions move the same way. Their SaveToDB, ClearInDB and mapper constructors switch to db::Session&, and they include "base/date_time.hpp". So the coupon header has to follow, or its constructors stop matching what LimitMapper and TableMapper expect. I keep the change to a rename of the type and the include path. I don't add a compatibility alias under config, because a plain rename keeps one name for the session.

The matching constructor definitions in the implementation file need the same parameter type. They still forward to LimitMapper with kCouponLimitSpec and LimitCodes::Coupon, and to TableMapper with kCouponSpec and kCouponSettingSpec. Anything that builds these mappers probably passes a session object. Those call sites need a look to confirm they now hold a db::Session. No behaviour should change, so the real check is that the whole records module compiles and links, and that the existing coupon mapper tests still pass unchanged.